In the scheduled-recording form, the size, quality and frame-rate combo boxes in the capture group have no object names, unlike their neighbours such as the audio format and audio option boxes. Tests and anything else that looks widgets up by name cannot find them. Each of the three should be reachable by a stable name.

Right now BuildCaptureGroup in TFormSetScheduledRecord gives audioFormat_ and audioOption_ object names ("ComboBoxCaptureAudioFormat" and "ComboBoxCaptureAudioOption"). size_, quality_ and frameRate_ are created bare. A lookup with findChild by name finds nothing for those three, so a UI test cannot drive or check them without reaching into private members. The fix is to give each one a name right after it is constructed, following the same "ComboBox..." pattern. I use "ComboBoxCaptureSize" and "ComboBoxCaptureQuality" for the first two. The frame-rate box gets "ComboBoxFrameRate", without "Capture".

Adding names changes no behaviour. The only risk is a clash with an existing name elsewhere in the form, and that is worth a quick search. Whatever a .ui file or a stylesheet expects should also be checked, in case some other name was already assumed. A test should build the form, find all three boxes by these exact names, and confirm each is the right widget, for example that it is the one whose choices change with the capture settings.